Building a Some or Ok, and mapping one with `map` or `|`, costs more than it should. These are the hottest operations in the extension, yet each one goes through several out-of-line calls and a temporary result object before it can return. Even deciding whether the new instance needs cycle-GC tracking takes a call when the payload is a plain int or str. I want these paths to cost less per call while behaving exactly as they do now: the same results, the same exceptions, and the same GC tracking decisions for every payload.

Right now `new_value_instance` and `may_close_cycle` are out-of-line functions in this file. Every Some or Ok construction therefore pays a call into `new_value_instance` and another into `may_close_cycle`. That second call checks six common types before it reads the type flags. The `~Outcome` destructor also calls `clear()` unconditionally, and `map` and `|` wrap `f(value)` in an intermediate Outcome before building the new instance. I want the common cases decided at the call site. So I move `new_value_instance` into the header as an inline function. I also split the cycle test: an inline `may_close_cycle` handles int, str and the shared empty tuple, and everything else goes to a `may_close_cycle_slow` kept here.

The inline test compares against the empty tuple, so the header needs the pointer. I move `g_empty_tuple` out of the anonymous namespace into `detail`, and `empty_tuple()` keeps its lazy creation. Before the tuple is made, `empty_tuple_if_made()` returns null, and no real payload is null, so that comparison just fails. The slow path no longer lists None, float, bool and bytes. That is fine because those types probably lack `Py_TPFLAGS_HAVE_GC`, so the flag test still returns false for them. That needs a quick check. An empty tuple that is not the cached pointer would still reach the tuple branch, which presumably answers false for zero items. `call` moves inline, `Outcome::clear` moves out of line, and the destructor first checks whether any of `a_`, `b_` or `c_` is non-null. `map` calls the function directly and skips the class check, since `self` is already the right class.

Tests should pin down that Some/Ok holding ints, strs, None, floats or bytes stay untracked, while ones holding lists or other GC containers are tracked. A fresh Err should not be tracked just because of its empty notes and trace. `map` and `|` should produce equal results, and an exception raised in `f` should still propagate.